On the printed text invoice, a long garden name or grade name fills its column completely and runs straight into the next column, so the fields merge and the line becomes hard to read. Long names should be cut short so that at least one space always separates them from the next column, and the rest of the line layout should stay the same.

The text invoice is laid out in fixed columns. The garden and grade names are probably padded or cut to the column's full width with no room kept for a separator. So a name that is as long as the column or longer ends right where the next field starts. With garden "ARYATEAESTATELIMITED" and grade "PEKOE DUST", I expect the garden, grade and the following number to run together. I'd rather cut each name one character shorter than its column than make the columns wider. Wider columns would move every later field, and with form feeds in the output this probably goes to a fixed printer layout. Short names should print exactly as they do now. A name of exactly the column width is the case that needs care.

The test changes the fixture database before rendering. It sets grade code 1 to "PEKOE DUST" and garden ARYA to "ARYATEAESTATELIMITED". Then it checks the full invoice line: "ARYATEAESTATE", a space, "PEKOE", and the rest of the numbers unchanged. It should accept either CRLF or LF line endings. If other reports share the same column-cutting helper, I still need to check them.